Every expression scanner carries a full ring of recent tokens for its whole life, even though most scanners never accept a token and many stay alive long after their last parse. This wastes memory across the many graphs of a rule. Scanners should hold token history only while they are actually scanning.

Right now exprLexer keeps m_history as a fixed std::array of historySize exprToken entries inside the object. So every scanner pays for the whole ring up front, and each entry holds token text. The scanners owned by the graphs a rule is made of, and by graphs never read from a file, never reach pushHistory. A scanner that did read a file usually stays with the rule or graph it built and is never used again. detach() already sets m_historyCount to zero and clears m_memoValid, but the storage itself stays. I want the ring allocated lazily and released on detach.

I'll make m_history a std::unique_ptr<exprToken[]>. pushHistory creates it on first use with std::make_unique, so the entries come back value-initialised, and detach() resets it. m_historyNewest and m_historyCount stay plain ints. I still need to check that token(i) and any other reader only index m_history when m_historyCount is above zero, because a null pointer must never be dereferenced. Clearing m_historyCount in detach is what guards those readers.

A cheaper option would be to clear each entry's text, but that keeps the array in every scanner, so I'm not taking it. Tests should cover token lookups on a scanner that has never accepted a token. They should also cover a re-attach after detach, where the ring is rebuilt and history starts empty. A third test should check that wraparound still works past historySize.